In SSH mode, when the destination sends its data and hangs up while the user's standard input is still open (standard input is a pipe, as under an SSH client), standard output is not closed. It stays open until the program exits. A reader that waits for end of output before closing the input then waits forever, and so does the program. Standard output should end as soon as the destination's side ends, even while input stays open.

Today the pipe endpoints hand the event loop an FdLease. HeldFds keeps every hold it was given in one vector and drops them only when the lease is destroyed. For StdioPipe those holds are on the stdin reader and the stdout writer. The comment in the new interface says a pipe's descriptor closes only after CloseRead or CloseWrite and once it is let go. So while the lease lives, CloseWrite on stdout cannot close the descriptor, and the process downstream never sees end of input. The wait loop in the new test is exactly this.

I'll give the lease a separate hold per direction, read_hold_ and write_hold_. ReleaseRead and ReleaseWrite each reset one of them, so a port can give up one side early. Splitting the existing vector by index would be murkier than two named members. SocketPipe uses one descriptor for both ways, so it passes the same hold twice, and the socket stays held until both are released, which matches the interface comment. With the constructor no longer taking a vector, the vector include can go. FdLease gains the two pure virtuals. FdPort calls them only when rfd_ != wfd_, after it stops watching the descriptor (rw_/ww_.reset()) and after calling the pipe's CloseRead or CloseWrite. That order keeps a closed descriptor out of the poll set.

A test should run the real binary against a listener that writes "goodbye\n" and closes. Stdin is a fifo held open until cat reaches EOF. The test checks that nothing times out, the exit status is zero, and the output file holds exactly that text.